A PostgreSQL backup runs pg_dump with the whole connection string on its command line, password included, so any user of the computer can read the password in the process list. The password should reach pg_dump some other way, and this should be testable.

Today PgEngine::Backup builds pg_dump's arguments inline: custom format, the schema, the target file, and --dbname set to the connection file's conninfo. That conninfo probably carries the password, so it ends up on the command line. pg_dump also reads the password from PGPASSWORD in its environment. So I'll split the connection settings into arguments that hold no password and a separate optional password. Backup then passes a built environment to posix_spawnp instead of environ. It copies the parent's variables, drops any inherited PGPASSWORD, and adds the connection's own password when there is one.

I'm putting the argument building in a free function, PgDumpArguments, declared in the header and returning a struct of args plus password. That lets a test check it without spawning pg_dump. A test should pin down these cases. The password never appears in any argument. It comes back in the password field. With no password in the file, the field is empty. The format, schema and target arguments stay as before. How the password is pulled out of conninfo depends on its form (key=value or URI), so both forms probably need cases.